The technician can't choose which serial port the splicer is on from inside the program. Using the keyboard is also a problem. When a handler disables the button it is running from, focus falls onto Com Test, so a second Space press restarts the link test. Enter does nothing at all.

The program should let the technician pick a port, possibly before the link test, with cancel supported. Enter should press the focused button, and focus should stay near the button that was pressed.

Right now Form1 tracks open message boxes as a vector of QMessageBox pointers so requestQuit can close them. The buttons connect straight to their signals. None is default or auto-default, so Enter presses nothing. A handler disables its own button while it works, and Qt then hands focus to the next widget, often Com Test, so a second Space restarts the link test. I want a port dialog, reached through an askForPort method that returns an optional QString. It returns nothing if the technician cancels or a quit arrives while it is open. That dialog has to be closed by requestQuit just like the message boxes, so openBoxes_ becomes a vector of QDialog and a shared runBox runs either kind. The PortOffer type comes in from the port dialog header. The caller is probably a picker in Program that asks for a port before comTest when settings are available.

For keys, I'll install an event filter on each button. It makes Return or Enter, with no modifiers other than keypad, click the focused button. Each handler gets wrapped so that afterwards keepFocusNear leaves focus on the button if it is still enabled. Otherwise it moves to the next enabled button in the tab chain. The edge case is nesting: a button pressed inside a handler's event pump places focus itself. A presses_ counter lets the outer wrapper skip its own focus placement in that case. Focus must also be left alone when quitting or when the text box holds it. The tests should check, per case, which button ends up focused after Space, Return or Enter.